The main window still lacks most of its colour-picking surface. The colour selector and its hex box, the sixteen tray swatches, the red/green/blue base palettes with their lock button, the viewer with zoom, web-safe and inverse panels, the harmony schemes with their swatches and colour wheel, and colour-list indexing are all missing. Users cannot preview a colour on hover and commit it on click, pick from a palette, or see complementary colours. This part of the main window needs to work as it does in the existing application, and settings should be read from a file that tests can point elsewhere.

Today the constructor builds and connects four areas: the frame, the value output, the mixers and the HS mixer. It also builds the capture area. Each Connect call runs right after the Builds and before the secondary windows (form2_ through form10_, saveAsOptions_) are created. The class declares only those areas, so the selector, palettes, viewer, harmony and colour list have no widgets, no handlers and nowhere to live.

I'll add three more sections to TForm1, each following the same pattern. The public part holds the operations other code and tests call, such as ColourSelectorUpdate, PalettePanelUpdate, ComplimentaryColUpdate, DrawWheel and IndexColour. The private part holds the Build/Connect pairs, the mouse handlers and the widget pointers. ColourSelectorUpdate takes a long long rather than an int so it can see and reject values outside the 24-bit range: negatives, 0x1000000 and 0xFFFFFFFF. That way a bad value never replaces the selector colour. The three base palettes go in an array indexed 1 to 3, with red, green and blue named as reference members bound to its slots. Handlers can then index by palette number while the rest of the code keeps the familiar names. Reference members make the class non-assignable, but a QWidget subclass is never copied anyway. SpeedButton only needs a forward declaration here.

The ordering in the constructor has to change. The harmony options live in TForm10, which is created after the Build calls. So I'll run every Build first, then create the secondary windows, then run every Connect. The four existing Connect calls move down with the new ones. Wiring the existing areas later should be harmless, though I still need to check that none of them relies on being connected before the secondary windows exist. The alternative would be to create the secondary windows before any Build. But the splash shows itself at once, and I'd rather the main widgets exist first.

Settings come next. The wheel customisation is saved through WheelCustSave, and LoadSettings restores it. The path should not be hard-wired, because tests must not touch a user's real file. So settingsFile_ is set from DefaultSettingsFilePath() at the top of the constructor, with SettingsFile and SetSettingsFile as a small public accessor pair. Harmony state also needs ManualIndexing and IndexingComplements, so that indexing complements doesn't feed back into the normal colour-list indexing.

There are several edge cases to watch. Grey has no hue, so every scheme swatch must come out as the same grey instead of drifting. Hue 360 must behave as 0. Web-safe complements snap each result, so orange gives 007FFF normally but 0066FF in web-safe mode. When the base palettes are unlocked, moving one slider should only redraw that component's palette, and relocking must freeze the palettes as they are. A palette click commits the colour but copies it only when auto copy is on. Hovering a tray panel only previews the colour; the slider values stay as they were until a click.

The tests should cover hover-versus-click on the tray, including tooltips and exact slider values. They should check that out-of-range values are rejected, that "retrieve all as websafe" snaps what the selector shows, and that lock and unlock behave on the palettes. For harmony they should check that nothing shows until the master switch is on, pin the swatch colours and marker geometry for each scheme on pure red, and cover the grey and hue-360 cases.